The test helper client's "callback" mode uses a separate shutdown handler, so it skips the shared tail the other modes run. In particular, the "hang" sleep and the quit scheduling are duplicated or missing depending on the mode. The shutdown behaviour should be a single path for every mode. Only the logged line should differ. The helper should stay predictable when tests mix modes.

Right now the helper builds a `std::function` `onShutDown` that logs the title, sleeps 6 seconds in "hang" mode, and then calls a `quitSoon` lambda. In "callback" mode it replaces that function wholesale with one that calls `UnHook` and `PrintText` and logs their error names. That path calls `quitSoon` itself but never reaches the hang check. The reassignment forces type erasure through `std::function`, and it splits the shutdown logic into two copies that can drift. I'll collapse them into one `const auto` lambda passed to `message.Initialize`. The mode check moves inside it. Only the logged content branches: the unhook/note line for "callback", the plain title otherwise. The hang sleep and the `QTimer::singleShot(0, qApp, &QCoreApplication::quit)` follow for all modes, which makes the separate `quitSoon` helper unnecessary.

Behaviour for callback mode is unchanged, since mode can't be both "callback" and "hang". Initialize probably accepts any callable, but I should confirm it doesn't require a `std::function` lvalue. A test should pin each mode's log line and confirm the client exits after the shutdown callback. For "hang", it should check the roughly six-second delay still precedes quit.